Flipping a picture whose mask is a different size from the picture misbehaves. Wherever a flip copies from the picture through its own mask, it reads the mask by the picture's coordinates. A mask smaller than the picture is read past its edges, and the result is undefined. A flip should treat a mask the way drawing does: the mask's own pixels give the opacity, and any part of the picture the mask does not reach is drawn fully opaque. Flips must still never change the mask.

Today MaskedReader keeps a pointer to the mask's RGBSurface, and MaskRow(y) hands back that surface's row y. Three places index that row with picture coordinates and pass the entry through MaskAlpha: FlattenedCopy, the mirrored-column branch of FlipColumns, and the mirrored-row branch of FlipRows. FlattenedCopy and FlipRows read m[x] for columns up to w - 1. FlipRows asks for MaskRow(from) for rows up to h - 1. Nothing checks that the mask is that wide or that tall. If the mask is smaller than the picture, these reads go off the end of the mask's rows, or ask for rows the mask doesn't have. Drawing already treats uncovered parts as opaque, so flips should do the same.

I could add bounds checks at each call site, but then three loops each repeat the same "inside the mask, else 255" logic, and the next caller would have to remember it too. I'd rather fix it once, in MaskedReader. The constructor builds a per-pixel opacity buffer the size of the picture, filled with 255. It then copies in MaskAlpha of each mask pixel over the overlap, which is the minimum of the two widths and the minimum of the two heights. The accessor becomes AlphaRow(y) and returns a row of uint8_t opacities, or nil for a plain picture. Plain() becomes "the buffer is empty".

This also handles a mask larger than the picture, because only the overlap is read. It also means MaskAlpha runs once per pixel instead of on every access. Since the buffer is a copy taken before any writing, the loops can't read their own output through the mask. The mask isn't written anyway, and the existing test checks that it stays unchanged. The cost is one byte per pixel of temporary memory per flip, which seems fine. I'll note the intent in the class comment: "as when drawing".

The call sites change only to use AlphaRow and pass a[x] or a[from] straight to Over instead of calling MaskAlpha on a mask pixel. Their loop bounds and the nil check stay as they are. FlattenedCopy walks `rows` rows. Those rows have to stay within the picture's height, since the buffer is exactly width times height. That seems to hold already, but it's worth a look. I'll also check whether MaskedReader needs an explicit include for std::min and std::vector.

For the test, I'll add a case to the existing "draws through the mask and never changes it" test: a 3-by-2 picture with a 1-by-1 clear mask, flipped by Fx::Flip(r, 1, 1). The only masked pixel is the top-left corner, so everything else must flip as opaque. The corner's hidden colour is flattened to white, and that white then shows up again where the other pass copies it. The expected pixels should pin down both that off-mask pixels are opaque and that the corner behaves as clear. Run under a sanitizer, the same case would probably also have caught the old out-of-bounds read.